The ternary at the end of LoadCityTable's over-limit message is wrapped awkwardly. The continuation is pushed far to the right under the question mark, so the string is hard to read. Reflow it so the condition, the empty branch and the note about the user's own locations each read cleanly. The message text must stay exactly the same.

When the city lists hold more than kMaxCities locations, LoadCityTable builds a warning. It ends with a conditional tail. If table.LeftOutCustom is empty, the tail adds nothing. Otherwise it says that the user's own locations stay in the file named by QuotedName(customPath). The current wrapping aligns the false branch under the question mark and then breaks the concatenation onto a deeply indented third line. That layout looks like what an auto-formatter produces when the condition and first branch share a line. It hides the structure of the expression.

I'll put the condition on its own line, then the "?" branch and the ":" branch on their own lines. The whole concatenation for the custom-path note then fits on one line. This is purely layout: the same strings, the same operands, and the same parentheses around the ternary, so operator precedence with the preceding + chain is unchanged. No other code needs to change. Any existing test of this message's exact text should still pass as is.